Remote service answers go through the framework's JSON parser. That parser gathers a number's digits before a '.' into a 64-bit integer and reads an exponent into 32 bits, and both readings overflow. A long run of digits in an answer therefore gives a wrong value. The API JSON reading should refuse such answers, the way it already refuses over-deep nesting. Digits inside strings must still parse normally.

Today parseApiJson runs one pre-check, nestsWithin. It scans the text outside strings, which are double- or single-quoted with backslash escapes, and refuses the text when brackets open deeper than maxJsonDepth. Nothing looks at digit runs, so an oversized integer part or exponent reaches the parser and overflows its integer reading. I'll fold a digit check into the same scan rather than add a second pass. Both checks need the same string tracking, so the function becomes a general "parser can read this" check, and the header comment has to say so.

Outside quotes I count consecutive digits. At the first digit of a run I look at the characters before it. If it comes right after 'e' or 'E', or after a sign that follows one, the run is an exponent and may have 9 digits. Otherwise it gets 18, which always fits a signed 64-bit value. Digits after a '.' start a new run, so a fraction counts separately. That matches the parser, which only gathers the digits before the '.' into the integer. The tests should pin down that 18 nines are accepted and -120.25 reads correctly. They should show that 19 digits are refused, with or without a fraction. A 9-digit exponent should pass and 10-digit exponents with 'e', 'E+' or 'e-' should fail. A 40-digit string value must parse untouched.